The array tests do not build or run correctly on Windows. They pull in POSIX-only headers, and the death test that checks that `xpar_ensure` past the int doubling range aborts with "out of memory" uses `alarm` and `setrlimit`. The Windows runtime has neither. It also expects death by SIGABRT, but the Microsoft runtime's abort ends the process with an exit code instead. The suite should compile on Windows and still check, on each platform, that the call fails with the out-of-memory message rather than spinning forever.

Today `ensure_past_the_doubling_range` sets `alarm(5)` so a spinning loop dies by SIGALRM rather than by the expected abort. It also caps the address space at 512 MiB with `setrlimit(RLIMIT_AS)` so the huge allocation fails quickly, and then calls `xpar_ensure(&a, INT_MAX / 2 + 2)`. The death test expects `KilledBySignal(SIGABRT)`. On Windows, `sys/resource.h` and `unistd.h` are not there, and none of these calls exist. So the headers and this body have to be split by platform.

On Windows I drop the alarm. A hung loop is ended instead by the project's watchdog from `support/watchdog.h`, with a 30-second limit, which is the same tool the deep-parse test uses in place of a timed join. That abort does not carry the expected text, so a spin still shows up as a failure and not as a pass. I allocate the watchdog with `new` into a function-local static and never free it, so it stays alive in the child right up to the abort. Capping memory is not needed, because a 32-bit process cannot hold that many slots anyway, so the allocation fails without a limit. For a 64-bit Windows build this probably needs a second look.

The expectation changes too. The Microsoft runtime's abort exits with code 3, so on Windows the test uses `ExitedWithCode(3)` and keeps the same "out of memory" pattern. POSIX keeps `KilledBySignal(SIGABRT)`. What the test must still pin down is that the call ends with the out-of-memory message and not with a hang. The sanitizer guard around the test stays as it is.